Waiting for window input currently spins in a short polling loop rather than sleeping until something actually arrives. Pointer positions from a window resized from outside are reported in window pixels, not page pixels. Tests also cannot check what a software window really displays. I want idle waits that wake on real input, pointer coordinates given in page pixels, and a way for tests to read back the window's contents.

The screen header already converts a window position to a page position, but only for the plain x and y pair. Pointer motion also carries a relative dx and dy, and those need the same scaling. The scaling also depends on the kind of window: SDL delivers events for a renderer-backed window already in page pixels, while a software window reports them in its own pixels. So I am declaring a conversion that takes position and motion together and leaves the backend choice to the screen side. The event translation will call it for mouse motion.

For waking, the events side needs something it can poll beside its wake counter. I'll expose the display connection's fd, returning -1 when headless or on drivers other than X11, where the wait should fall back to short naps. Events the display library has already read off that connection won't show up in a poll, so I'm also exposing a check for them, to be called holding SdlVideoLock. Finally, a read-back returns the window's pixels as 0x00RRGGBB at the window's width. It fails for renderer windows, whose image only the display holds. A test should show that partial rect copies reach the window, with each pixel's alpha blended over black.